The consumer's owner cannot tell when the broker has confirmed the subscription, and with it that the exchange named at construction exists. The application adopts leftover overflow queues too early, so they can start consuming before the exchange is known to exist. It should be able to wait until the subscription is confirmed.

The consumer's Handler today hears about deliveries, about the end of an orderly stop and about channel errors, and nothing else. In Consumer::onStarted the state moves from subscribing to consuming and, if a stop is pending, cancel() runs. The owner learns nothing at that point. So the application loads the overflow manager straight from its constructor. An adopted queue consumes at once, even when the exchange is missing and the consumer is about to fail. I give Handler a virtual onSubscribed with an empty default, so other handlers keep compiling. onStarted calls it last, because it may destroy the consumer, and skips it when a stop came first: the owner should not start work on a subscription that is already being cancelled.

The application then keeps the REST client and the vhost in members until onSubscribed, and calls load() there. Tests should pin three things. Onsubscribed is told exactly once when the exchange exists and never when it is missing. It comes before any delivery is handed out. It is not told when a stop comes before consume-ok.